Opening the game's web page from the About box remembers the browser it found in a hidden, file-wide variable. Because of that, tests need a special function to forget the browser and a separate global setter to replace the lookup. The remembered browser should belong to one link object that lives for the whole run, so later clicks, in later openings of the About box too, still start it at once. A fresh object should simply start fresh. Tests should replace the lookup through the project's usual seam, and this code's names should read in English like the rest.

Today a click runs `OuvrirPageWeb`. If no browser is known yet, it creates the one-line document named by `FichierTemporaireHtml` in the settings folder. The create is exclusive, does not follow links, and replaces only a leftover regular file that is ours and has a single link. It then asks `programmeAssocie` for the command and deletes the document, but only while that name still holds the inode it created. The command found goes into `CheminNavigateur`, a `QStringList` at file scope in an anonymous namespace. If it is still empty, the player gets "Could not find associated Browser". If `LancerNavigateur` fails, the message is "Web Page not Opened".

The trouble is where that remembered command lives. Because it is a global, every test that wants a clean lookup must call `ForgetBrowserForTests`, and forgetting that call lets one test's browser leak into the next. Replacing the lookup goes through its own `LookupHandler`, a function-local static `std::function` with its own setter. That mechanism is a one-off next to whatever the rest of the platform layer uses for test substitution.

I'll make the link an object that holds the command as a member and has an `open` method. The header comment states the ownership contract: one instance lives for the whole run. Whoever holds it, probably the main window or whatever outlives the About box, has to keep it alive, and I still need to check that owner. A test gets a fresh lookup just by building a new object, so `ForgetBrowserForTests` can go. I considered keeping the global and merely renaming it, but that keeps the reset hook and hides the lifetime in a file. For the lookup I'll use the shared `Seam` template, tagged for this purpose, and call `LookupSeam::replaced()` and `LookupSeam::call()` in place of the hand-made handler. That retires `setLookupHandler` and the `<functional>` include. While I'm here, I'll give the helpers English names (`createDocument`, `deleteDocument`, `isAbandonedDocument`, `openFresh`, `lookUpCommand`). I'll also switch to the renamed platform calls `settingsWritePath`, `currentXdgEnvironment`, `showMessage` with `Exclamation`, and `startBrowser`. Their new names still need confirming in their own headers.

The behaviour must not move. An empty result leaves the member empty, so the next click looks up again rather than caching failure. The document is still deleted before any message box appears, because a leftover would block later lookups. The existing-file branch still unlinks only what `isAbandonedDocument` accepts, so links, folders, other users' files and multiply-linked files still make creation fail. A failed `fstat` still closes and unlinks, and short or interrupted writes are still retried or passed over as before.

Beyond this file, the About box, or its owner, must stop calling the free function and call `open` on the long-lived object. Tests that used `setLookupHandler` or `ForgetBrowserForTests` must move to the seam and to fresh objects. The game window tests now include the link's header, so they probably drive the About box's link through it.

Tests should pin down several things:
- Two clicks on one object run the lookup once, and a new object looks up again.
- A lookup that returns nothing shows "Browser Not Found" and is retried on the next click.
- During the lookup the document exists at the settings path with exactly the quoted HTML line and CR LF, and it is gone afterwards, including when the lookup fails.
- A leftover document of our own is replaced.
- A symlink, a folder or a second hard link under that name is left untouched, and the "not found" message appears.
- A browser that fails to start shows "URL Failed".